A header or footer taller than the page can push the body almost off every page. A damaged RTF file with thousands of cells in its header leaves the body about two lines per page, and the document runs to hundreds of pages that take minutes to print. Other word processors cap a header and footer at a share of the page, so the body always keeps some room, and they cut the story at that share. We should lay out and draw pages the same way. The body must always get space, and an oversized header or footer must show at least its first line.

Today RunPlan::build works out each run's body page from the tallest header and tallest footer of its section. It sets body.top to at least headerY plus the header's height, and body.bottom to at least footerY plus the footer's height. Nothing limits those heights. A header taller than the page moves the body's top past almost everything, and fitColumns then works with a sliver of a page. TextDocument::bodyPage has the same open-ended logic. When rendering, renderPage takes storyRect for each header and footer and draws the whole story, however tall it is.

The root cause is that nothing caps how far the header and footer reach into the page. I want one rule, used in both places that compute the body page: headerFooterRoom and pageBesideHeaderFooter, next to storyHeight. The room is the page height minus headerY (or top, when there is no header) and minus footerY (or bottom, when there is no footer). The header gets at most four fifths of that room. The footer gets at most what is left of those four fifths. So the body always keeps a fifth. RunPlan::build then takes r.body from pageBesideHeaderFooter instead of adjusting top and bottom itself. Sharing one function keeps the per-section layout and the document-wide body page from drifting apart. Fixing only the renderer would not work, because pagination is what multiplies the page count.

For a footer that was cut, the body's bottom should be footerY plus the footer's share, even if that is less than the page margin. For a footer that fits, the max with the margin stays.

In renderPage I compute the same room from the page's Header and Footer stories. Each story's share is its room less its own padding, storyPadding(d).above for a header and .below for a footer. When the story rect is taller than that share, I clip it. A footer keeps its bottom edge and starts at its bottom minus the share, so it sits below the body as Writer places it. Both kinds keep at least the height of their first line, so a story with no share left still shows something. firstLineHeight measures that line: the block's top plus the first line's y and height. It returns zero when the block has no layout or no lines. The share can be negative once padding is taken off, so I clamp it at zero.

The test should load the fuzzer's file whose cells have no row ends. It should check that the page count stays well under fifty, and that the text Writer shows, including every cell's "x", is still in the document, so the header is cut only when drawn and not lost from the document. The resolveStyles changes alongside are separate and need their own tests.